An EPUB whose spine lists the same item more than once is currently accepted without complaint. A book that names one page thousands of times can then pass as valid. It should get a clear error, raised once per repeated item, and that page should still be read only once.

Today the spine check builds `byId` from the manifest and walks `spine`, reporting `MISSING_SPINE_ITEM` for any unknown idref. Nothing notices an idref that appears twice. Epubcheck treats a repeat as an error, and a hostile spine with twenty thousand repeats of one page should not turn into twenty thousand reports. It should not mean reading that page again and again either. So I count each idref up front and report `DUPLICATE_SPINE_ITEM` the first time a repeated idref comes up, with the total count in the message. A `reported` set skips later occurrences. I don't just add an error on the second sighting, because that would repeat the report for every copy, and the count would be unknown at that point.

In the scan table I want a case that pins this down. A comic of two pages whose spine then lists page_ozm-0001 twice more and page_ozm-0002 once more should give the expected issues with that idref as the location. The page count should stay at 2, which shows the page is read once.